The batch command line tool gives almost no account of what it did. Per file it says nothing, and at the end it prints only a "done" message. A script cannot tell which files changed, which lacked X, or which failed. A person cannot check what a run would do before it touches anything. I want three things. A `--report` option should write one JSON object per file to a named file, or to standard output with `-`. A `--dry-run` option should write no files and describe each row instead. When output goes to a terminal, a one-line summary should close the run. Any failed file should give a failing exit status.

Today `CommandLineHost` only hears about a run through `message`, progress and the error-report callbacks. When the run ends, the `kDone` text goes to standard output. The exit status is `kExitFileFailed` only when `reports()` counted an error report, and `kExitDone` otherwise. Nothing records per row what happened, so the host has nothing to write out, count or summarise. The fix has to start where each row finishes. I plan for the batch run to hand the host a `RowResult` through a new `rowDone` callback. The shared formatting goes in a small new `batch/RowReport` unit: the status word, the one-line description, the JSON object and a `RunTally` with its `SummaryLine`. That keeps the window and the command line free to use the same wording.

The host decides where each line goes. With a report path, the compact JSON goes to the report device, one object per line. With `-`, it goes to `console_.out`. In that case standard output must hold nothing but JSON, so a `say()` helper sends human text to standard error whenever the report path is `-`, and to standard output otherwise. In a dry run the `kDone` message is dropped, because nothing was done. Each row is instead described with `DescribeRow`, which needs to know whether the mode uses X; the host works that out from `options_.mode`. The progress line has to be cleared before each description so the two do not mix.

I could write report lines straight to a `QFile`, but an interrupted or failed run would then leave a half-written report that looks whole. `QSaveFile` writes the file whole or not at all. I open it before any rows are gathered, so an unwritable path fails early with `kExitBadInput` and the file's error string. I commit it after the run. A failed commit is reported and forces `kExitFileFailed`. I do the commit before the interrupt check, so a stopped run still keeps the rows it finished; its summary notes the stop through the `stopped` argument.

Edge cases. An empty `--report=` value is a misuse error naming `-` as the way to get standard output. `--dry-run` takes no value, so it is matched before the "--name value" parsing. The summary appears in a dry run, or when standard output is a terminal and is not carrying the report. The exit status now also fails when the tally holds any failed row, not only when an error report was counted.

Other code has to follow. `BatchHost` needs the `rowDone` and `dryRun` hooks. The batch run itself has to honour `dryRun()` by skipping every write while still producing outcomes; that part still needs a careful look. The test host in the batch tests should record the results it receives.

Tests should pin several things down. Every line of a report parses as JSON with the expected status, insertion count, encoding and line break. A failed row's error matches what the sink received. A dry run leaves the source and output folders byte-for-byte and timestamp-identical. The summary line appears on a terminal and is absent when the report goes to standard output.